The wizard's open-image dialog is a QFileDialog that lives as long as its owner, even when it is not on screen. Because of that, a folder watcher keeps running in the background the whole time the dialog object exists, although nobody is browsing files. The dialog should keep its filter and its OnCanClose hook while closed. It should hold no file-dialog machinery between uses, and there should still be a way to run it modally and learn whether a file was chosen. Accepting a file must still go through OnCanClose. Folders must still open rather than close the dialog.

Today TOpenImageDialog derives from QFileDialog. Its constructor switches to the non-native widgets, so that accept() sees every choice, and sets ExistingFile and AcceptOpen. SetFilter turns pairs like "Stellix Kernel|*.*" into Qt name filters and applies them at once. The accept() override skips the check for folders, asks OnCanClose about a single chosen file, and stays open if can_close comes back false. Since the object is a live QFileDialog from construction on, its file system model and watcher exist for as long as the owner does. That is the background work I want gone.

I could keep the subclass and try to tear down or suspend its model between uses, but QFileDialog offers no clean way to do that. I'd rather separate the settings from the window. TOpenImageDialog becomes a plain class holding filter_ and OnCanClose. SetFilter only stores the string, and the conversion moves into a NameFilters() method that reads filter_. A file-local CheckedFileDialog subclass takes over the old constructor setup and the accept() logic. It holds a reference to the owner to reach OnCanClose, and it applies owner.NameFilters() when it is built. Execute(parent) builds that dialog on the stack, runs exec(), and returns whether the result was Accepted. The window is destroyed on return, so nothing lingers.

Callers that poke at the dialog while it runs still need a handle, so I keep window_ pointing at the stack dialog during exec() and clear it afterwards. Window() returns it and is null otherwise. The header can then forward-declare QFileDialog and QWidget instead of including QFileDialog. Every caller that used the old constructor, show(), exec() or QFileDialog methods directly probably has to move to Execute(parent). Those uses still need a look across the project.

A test should pin down a few things. NameFilters() should produce "Description (patterns)" entries matching the old SetFilter output, including the rule that "*.*" means "*". A false can_close from OnCanClose must keep the dialog open. A folder selection must not call OnCanClose. Window() should be non-null inside Execute and null before and after it. Execute should return false on cancel.